The toolkit-arguments helper now takes standard strings and sits among the platform code, no longer with the Qt-free jobs code. Application setup still includes it from the old jobs path and passes it a UTF-8 QByteArray, so the Qt application is no longer built correctly. Setup needs to follow the helper so the GUI starts again.

Right now makeApplication includes "jobs/toolkitarguments.h". It builds the QApplication argument vector by calling toolkitArguments with "orvalen", "-platform" and displayPlatform.toUtf8(), which is a QByteArray. The wider work moves the jobs and companion code from Qt byte arrays to std::string: CompanionStarter takes a std::string program and a std::optional<std::string> display, and DesktopPlatform keeps its directory as bytes. The helper itself moves to the platform folder. Its callers have to follow both the new header location and the std::string element type.

So I point the include at "platform/toolkitarguments.h" and pass displayPlatform.toStdString(). QString::toStdString yields UTF-8, so the bytes handed to Qt do not change. Keeping QString at this boundary is fine because makeApplication is Qt code and its parameter stays a QString. Otherwise the call stays as it is: FcInit runs async, and the QApplication is still built from toolkit.count and toolkit.values. A test should check that the "-platform" value arrives unchanged, including non-ASCII text.